The data pane shows only what comes back from the device, so in a session you cannot see what you typed next to the device's answers. With a device that echoes or answers at once, the exchange is hard to follow. Add a "Show what is sent" option to the data pane's context menu. When it is on, each send appears in the pane just before the answer to it, in its own colour, and readable on both light and dark themes. This covers sends from the text field and from the byte panel. What was sent must not count toward "Reading …" totals and must not go into the capture file. The choice is remembered between runs.

Today both ways of sending write straight to the port. `SEND_CMDClick` calls `RS232_COM->WriteText` with the text plus the optional line ending. `BIN_SEND_OUTPUT` does the same with a single byte. Neither leaves a trace in `DATEN`, which only gets what the port delivers through `appendRaw`. So the pane holds half of the conversation, and nothing marks who said what.

I'll put one path in front of the port for every user send: `sendToDevice`. It writes as `WriteText` does. When `m_showSent` is on, it also hands the bytes to the pane through a new `LogPane::appendSent`. File transfers keep writing on their own, because their protocol bytes would only be noise in the pane. I could instead loop sent bytes back through the port layer, so they arrive like received data. I'm not doing that: they would then be counted in the "Reading" lines and written to the capture file. Both of those should describe the device alone. Keeping the echo on the window side also lets the pane know the bytes are sent ones rather than guess.

Inside the pane, the sent stretches live in a `ByteRanges` kept next to the text. Every removal and insertion, whether from a typed edit or from `removeRange`, must shift it, or the colour drifts off its bytes. Painting then needs a third glyph set per font besides plain and selected, plus a sent flag on hex boxes for unassigned bytes. Selection wins over the sent colour. The colour itself is whichever of a dark and a light blue contrasts more with the palette's Base, by the WCAG ratio, so it holds up on both themes. One subtlety: the received stream may have ended on a bare CR whose LF is still in flight. Appending sent bytes must not break that pairing, so `appendSent` normalises its own line breaks and leaves the received normaliser's state alone. This needs a careful look.

The menu entry is a checkable action named `DATEN_SHOW_SENT` in the pane's context menu. It is wired to `DATEN_ShowSentClick`, which sets `m_showSent` and stores it under a new `view/sent` settings key, read back at startup. Turning it off only stops new sends from showing. Text already in the pane keeps its colour.

The test uses the loop plug, so the answer is the send itself. Right after each click, the pane must have grown by exactly the line plus CR LF. That proves the send lands synchronously, before the echo that comes through the event loop. Then I wait on `textInserted` until the echo is there. The full text is "AT\r\nAT\r\nATI\r\nATI\r\n", and the per-byte sent marks must be ssss rrrr sssss rrrrr. The "Reading" counts should add up to something above zero and at most 4 + 5. They may fall short, since the count is what was waiting when the port reported it, but they must never include the sent copies. The capture file must end up holding just "AT\r\nATI\r\n".

The test then goes on to the byte panel. Sending 66 must put a sent "B" at the pane's old end. After that the test turns the option off and checks that the stored setting is false. Once the byte panel's "Recieved Byte:" line has arrived, another send from the text field must leave the pane unchanged. The recorder must hold no error messages. A scope guard removes the setting afterwards, so other tests start with the option off.